Lock tests can only wait for one specific server process to block on a lock. Some tests need to wait until some session other than a known one is blocked, or until an arbitrary condition holds. A general bounded wait for this is wanted, so such tests stop relying on fixed sleeps or racing.

Right now the helper UntilWaiting(pid, done) polls every 10 ms, up to 500 times, and stops early when done() returns true or WaitsForALock(pid) reports that the given pid has an ungranted entry in pg_locks. The lock check is fixed inside the loop. That means a caller cannot wait on any other condition, for example "someone other than my own backend is blocked". I will turn the loop into a generic WaitUntil(ready) that keeps the same bound: at most 500 iterations, roughly 5 s. The callers then put together whatever predicate they need.

I will also add AnotherWaitsForALock(pid), which counts ungranted locks where pid <> the given pid. This covers tests that hold their own pid but do not know the pid of the blocked peer. The session overload keeps its current meaning: it returns when the session is no longer busy or its own backend waits for a lock. Any other callers of the old pid-based template will need to move to the new helper, so I still need to check for them. A test should confirm two things: the wait returns promptly once a second session blocks, and it still times out after about 5 s if nothing happens.